When the log fails and holds the transfer on a node that is not a plain file, the test's escape hatch frees only one waiting open. A second open can then block forever, so the run hangs instead of reporting. Failure output should also name the parameter case readably, not dump its raw bytes.

In IsRefusedAtOnceAndLeftAsItWas, after 20 seconds without `kept` becoming ready, the test records a failure and opens the node with O_RDWR | O_NONBLOCK, then closes it at once. For a FIFO node, that brief open lets a blocked open go on. But the closure keeps two records, NumberedRecord(1) and NumberedRecord(2), so the log may open the node more than once. Any open that comes after the quick close blocks again, and `kept.wait()` then never returns. The fallback meant to let the test end can hang instead. So I hold the descriptor in a `release` variable, starting at -1. I close it only after `kept.wait()` returns, and only if it is not negative. That way every later open also finds a reader. The failure expectations on `reports` and `SameNode` stay the same.

Separately, gtest prints a TestWithParam struct it cannot format as a byte dump, which is useless in failure messages. A `PrintTo` for LogNodeCase that writes `c.name` fixes that here. The StoringOverNoFile test in another file has the same issue with NotAFileCase and gets the same treatment.